On the story map, the keyboard cannot do anything with the level markers. Arrows, Tab and Enter only ever move between and press buttons, so a player without a mouse cannot choose or start a level from the map. The keyboard should reach every open marker, and never a locked one. The focused marker should light up the same way a hovered one does, and Enter should start its level.

Today the keyboard focus only knows about buttons. Its candidate list keeps an active widget only when it casts to TButtonWidget, is enabled, visible and has a size, and has a listener that has not expired. Focused() returns a button, and the Focused flag lives on TButtonWidget. A TPoint marker is a plain TWidget, so the focus can never land on it. I could add a second cast for TPoint to the focus code, but then the focus logic would know about the map. Instead I'll move the decision onto the widget itself. TWidget gets a Focused field and two virtuals, KeyFocusable (default false) and KeyPress (default does nothing). TButtonWidget overrides them to keep its listener condition and its Enter-clicks behaviour. TPoint is focusable only while locked == 0, and its KeyPress routes through MouseUp, so the start logic stays in one place. DrawHover must treat Focused like IsOver, which keeps the light and the sparkle consistent with the mouse hover. The focus now works on WidgetPtr throughout. Any caller that read ID off Focused() has to cast, such as the helper in the button tests.

The test should rest the mouse away from the markers, then press Tab and each arrow many times. It should check that the set of focused markers is exactly the open ones, 1 through 5. Then it should Tab until marker 3 has focus and check that its Focused flag is set. Finally it presses Enter and checks that level 3 alone started and the map is hidden.